Some of the debugger's commands accept targets that are useless or harmful. Setting PCON's PD or IDL bit stops the processor, and the monitor with it, so the board is lost. Setting PC into the monitor's page (7F00H–FFFFH) sends execution into the monitor. A breakpoint placed inside an instruction rather than at its start can never be hit. An xram dump that starts near FFFFH needs to stop cleanly at the end of external data. Each of these should be refused, or cut off, with a plain reason, while ordinary values still work.

Today `planWrites` treats PC like any 16-bit value: once the number parses, it becomes `plan.pc` with no check on where it points. PCON gets no special handling, so `set PCON 1` or `set PCON 2` goes straight to the SFR. There is already a pattern for this: the line SFRs are refused through `refused(...)` with a sentence explaining why. So I will add a `MONITOR_PAGE` bound of 0x7F00, refuse any PC at or above it, and refuse any PCON byte whose bits 1 or 0 are set. Clearing those bits quietly instead would leave the user thinking the write went through, and the refusal can also say that the program itself may still set them. PCON's bit 7 (SMOD) stays writable, so `set PCON 80` has to keep answering "PCON = 80H (128.)".

For breakpoints, the refusal should name the instruction that actually contains the address, with its line and source text, so the user sees where a breakpoint can go. That is more useful than moving it silently to the start of the instruction. I still need to check how the break command finds instruction starts. For xram, a dump asked for at FFFF with a count of 10 should print the FFFF byte, then say that external data ends at FFFFH rather than wrapping around. That also needs a look in the xram command.

The test should pin down each refusal by a telling piece of its message. It should also check that nothing changed afterwards: PC is still 0100 and there are no breakpoints. Then it should check that nearby valid requests still work: PCON 80, PC 0103, and a breakpoint at 0108. For xram, it should check both the FFFF line and the end-of-data note.